When an LI begins the teardown wait for its old CG and then closes its connection during that wait, the VM's wait window is cleared, so the VM's next disk starts a whole new wait. That breaks the promise that the VM's disks together wait no longer than the first wait allows per round of tries. Once a wait has begun, it should hold for the round even if the LI that began it goes.

Today await_teardown records whether this call set cg->li_wait_until_us in a `began` flag. If li_gone(fd) turns true inside the polling loop and `began` is set, it takes the CG mutex again and resets li_wait_until_us to 0, as long as no one else has moved it from `until`. The next handshake for that VM then sees 0 and starts a fresh wait of zu_li_teardown_wait_ms. So a VM whose LI keeps closing in mid-wait and trying again can restart the budget over and over, and a stuck teardown holds its disks far longer than one wait. The window should stand once it is set: the other disks wait until it ends, and after that none do until zu_li_teardown_rearm_ms has passed. So I drop `began` and the reset. The early check, where an LI that is already gone returns before touching the window, stays, and the header comment should say just that.

I also considered clearing the window only in some cases, but any case where the wait is handed back lets the budget be restarted. The part of the rejoin test that expects the next disk to begin a 500000 ms wait of its own has to go. It should now check that when the teardown ends, no LI is taken ("torn down, taking the LI" is not logged) and only VM 2's CG is new.